Loading a stem or reference file decodes it somewhere temporary and then copies it into the slot. That briefly doubles the memory a long file needs. The budget also counts only the decoded samples, not what analysing the file will hold on top of them. So a file that fits on paper can still blow past the memory limit. Files should decode straight into the audio that is kept, and the budget should refuse files whose load plus analysis would not fit.

Today `copyAudio` hands back a slot copy whose `audio` is a plain `juce::AudioBuffer<float>`. Elsewhere the slots now keep their audio as a decoded-audio object written in place by the incremental decoder, and the destructor releases those objects. After that, `copyAudio(...).audio` is no longer the buffer itself: tests reach the samples through `getBuffer()`. In this test file the helper that loads a stem returns a `juce::AudioBuffer<float>` by value, so I build one from `getBuffer()`. That gives the caller an owned copy, the same as before. The float-limit test only reads sample (0, 0), so it just goes through `getBuffer()`.

I don't give the helper a different return type. Callers further down probably treat the result as an ordinary buffer, and a copy here is cheap for test-sized audio.

Other tests need the same adjustment. One worker test now uses `makeCopyOf`. The tests should still check that the audio decoded is the audio written, bit for bit at the float limit, and that the measures stay finite.